Several end-to-end test files each carry their own private copy of the same helpers. One counts how often a piece of text appears in a program's output. Another runs an xdotool command against the Xvfb display and returns what it printed. Others find a visible window, or send keys to a window, one key at a time. The copies have already started to drift in naming and details. Tests that drive a real window under Xvfb should share one way of running display tools and of counting occurrences, so that a fix or timeout change happens in one place. Test behaviour must stay the same.

In this game-program test file, an anonymous namespace defines `Count`, which finds each occurrence of a part and restarts the search one character after it, so overlapping matches count. It also defines `RunTool`. That function removes the output file and starts a `VyProcess` with the given argv, environment and output path. It returns "" if the start fails or if `Wait(START_LIMIT_MS)` gives a nonzero exit code; otherwise it returns the slurped output. The Control+P test builds a `{"DISPLAY", ...}` map and runs `xdotool search --sync --onlyvisible --name ^Tolmar$`. It keeps only the first line as the window id, then focuses that window and sends ctrl+p. Each call writes to its own file (wid.txt, focus.txt, key.txt).

The network play test and the window test have near-identical copies: a `Tool` member that inlines the same remove/start/wait/slurp sequence with `LIMIT_MS` and a `Keys` loop, and the network play test also has a `Count`. The "first line of xdotool search" step appears three times, once per file. That duplication is the whole problem. Nothing is broken today, but a change to how the tools run would have to be made in three places.

I'm moving these helpers into a shared e2e header, `VyDisplayTool.h`. It provides a `VyDisplayTool` built from a display name, an output file and a time limit. It has `Run(argv)`, `FindWindow(selectors)` (which probably supplies `xdotool search --sync --onlyvisible` itself and takes the first line) and `Keys(window, keys)`, plus a free `VyCountOf`. A value object carrying the display and limit fits better than free functions taking a map each time. It also lets the fixtures expose a cheap `Tools()` that builds one on demand from `m_xvfb.Display()`, `m_dir.File("tool.txt")` and `LIMIT_MS`. The other option was to keep `RunTool`'s signature and only move it, but that would leave every caller still building the DISPLAY map and trimming the search output.

In this file the tool is a const local built from `xvfb.Display()`, `game.File("tool.txt")` and `START_LIMIT_MS`, so all three xdotool calls now share one output file instead of three. That works because each run probably removes the file first, as the old code did, and the runs are sequential. I'll still check that `Run` keeps that removal. `Run` and `FindWindow` have to be callable on a const object. The failure contract must not change: a failed or nonzero tool run still yields "", so `FindWindow` on a missing window returns "" and `ASSERT_FALSE(window.empty())` still catches it. `VyCountOf` must keep the overlapping-count semantics so that the expected counts of 1 and 2 stay valid. `Count` goes from both files that had it, so nothing name-clashes with the shared one.

Other callers have to move too. The network test's `Start`, `Chat` and `WaitFor` need to switch over, and the window test's `Start`, `ClickAt` and `Keys` become one-liners over `Tools()`. Related test helpers are also being given prefixed shared names (`VyDescribeMsg`, `VyWireWord`) in the socket tests, in the same spirit. The new header and its source must be added to the e2e test build, which I still need to check.

The existing tests already cover this. The restart test pins the counts, and the Control+P, network-play and window tests exercise finding, focusing, moving and keying real windows under Xvfb. I expect them to pass unchanged. A small unit check of `VyCountOf` would still be worth having: no matches, adjacent matches and overlapping matches.